The benchmarks that only need widgets, such as the oversized-file benchmarks for the bounded file reader and the preferences reader, still include the header that builds the whole main window. That header pulls in the application and window code they never use. The two oversized-file benchmarks also repeat the same block that creates a 1 GB sparse file. Widget-only benchmarks should depend only on what they use, and the shared message-failure behaviour should be available to any benchmark. Both benchmarks should keep measuring exactly what they measure today.

The window benchmark header has two entry points today. RunWindowBenchmarks builds the App, opens the window and then runs either the caller's `opened` callback or FailOnMessages. RunWidgetBenchmarks makes a bare QApplication. Because this file needs only the second, it still includes the window header and drags in wMain and App. Its main probably calls RunWidgetBenchmarks. I am moving the widget runner into its own header, bench_widget_main.h, and the failure hooks into bench_hooks.h, so this file includes those two instead. The QApplication include here then appears unused and can go, but I still need to check that nothing else in the file relies on it. The report benchmark can replace its hand-written message and error-report hooks with bench::FailOnMessages. The window runner can always install FailOnMessages and then let `opened` override the message hook. That is why the keystroke benchmark stops calling FailOnMessages itself.

Both oversized benchmarks open a QFile, resize it to `qint64(1) << 30` and exit with status 1 on failure. I am folding that into a small hugeFile helper that takes the temporary directory and a name. The explicit close() goes away because the QFile is destroyed when the helper returns, which closes it before any reader touches the path. The helper takes the QTemporaryDir by reference, so the directory, and the file with it, still lives for the whole benchmark. The names stay huge.vxi and KestrolanePrefs.xml, because the preferences reader may care about the name.

Nothing measured changes. FileReader::ReadAll should still throw on the huge file, and PrefsFile::ReadFile should still report ReadOutcome::Unreadable, or the run exits. Building and running both benchmarks is enough to confirm it.